When the full-screen window closes through its saving exit, a failed write of the settings file goes unnoticed and the program ends anyway, so the user loses their state without knowing. Loading a script from the backup file or the clipboard there also fails or is refused silently. The full-screen window should behave like the main window: tell the user why a load was refused, and when saving fails, let them choose to stay or leave without saving.

Today `SaveFullSettings` builds its own `SettingsRecord`. It copies script, speed, frequency, position and backup path from `m_main`, takes the clock from `m_shared` and takes the font size from its own text. It then calls `writeFileSafely` on `m_main.settingsFile()` and ignores the result, and `cX_MouseDown` calls `m_services.endNow()` regardless. That duplicates the main window's record assembly, and the two drift apart: the main window now saves through its own `saveState`, which picks the state folder and discards the recovery copy on success. I will have `SaveFullSettings` return a bool: `m_main.mayEndAfter(m_main.saveState(tex()->pointSize()), this)`. The record logic then lives in one place, the only field this window owns (the font size) still comes from here, and any prompt about a failed save opens over this window rather than the hidden main one. `cX_MouseDown` has to return early when that is false, and it has to end through `m_main.endProgram(false)` so the recovery copy is handled. Escape still ends without saving, now via `endProgram(true)`.

For loading, `session::loadTextFile` and the raw `clipboardText()` give no reason for a refusal. I will route both through the shared intake helpers, which report through `m_notice`, so the constructor must create a `Notice`. Tests should check that a failed write prompts and that choosing to stay keeps the window open. They should check that a successful save records this window's font size and drops the recovery copy. They should also check that a refused clipboard or file leaves the text unchanged and shows a notice.